The main window's keyboard-handling source has picked up code that has nothing to do with keys: the "please tick Allow edit first" hint text and the helper that pops a brief tooltip over whichever window is in sight. I want each main-window source file to hold only its own concern, with the hint code kept beside the rest of the window's code. Users should see no change in behaviour.

This file maps keys to TPlayerKey actions, runs them and adds key hints to tooltips. It also defines the EditLockedHint constant and ShowPassingHint. ShowPassingHint picks FrmPlay when that window is visible and either the controls are hidden or FrmPlay is active, and otherwise picks the main window. It puts the tooltip at the cursor, or at the centre of that window when the cursor is outside it, for 3000 ms. Its only caller I know of is OpenOfferedFile, which lives with the file-opening code. So I am moving the constant and the helper into the source that already holds NotifyStateChanged and the control setup, and adding QCursor and QToolTip includes there. Whether this file still needs those two includes is worth a look. Moving the static QString to another translation unit should be harmless: it is read only inside functions, through tr(), and probably never while other statics are being set up.

In RunPlayerKey, the skip keys emit StateChanged(rcSeek) directly. NotifyStateChanged only forwards to that signal, so nothing changes. The same tidy-up touches the other files. OpenMediaFile and OpenOfferedFile join the recent-files code, SetEditMode joins the save and restore handlers, and AddKeyHints is now called from FormCreate right after CreatePracticeControls, so the order stays the same. A test should check three things. A skip key still moves 10 seconds and reports rcSeek. Offering a file while btnSelFile is disabled still shows the locked hint and opens nothing. The key hints still appear on the tooltips.